Opening a document is slow when the WebKit-based Flash player is used. Every player view (the stage and all the preview players) loads its page and starts its own copy of Ruffle straight away, so the stage shares the processors with previews that are not needed yet. Each call to a movie is also sent to the page as a separate script, which costs more than the call itself. The stage should be drawn as soon as possible after start-up. The player should also be able to report whether it has taken the calls sent so far, and to discard calls not yet sent when a reload replaces the movie.

Today the constructor of CWebKitPlayer calls webkit_web_view_load_uri for the player page immediately, so every player created at start-up begins booting Ruffle at once. Run builds a complete "window.vantorel.…(…)" script for each call. It marks the player not idle, queues the script in calls_, and if the page has loaded, Flush sends the queued scripts one by one through webkit_web_view_evaluate_javascript. When the page reports "idle", idle_ becomes true with no check of which script that report belongs to.

Two costs come out of this. The first is that all pages start Ruffle at the same time. Starting Ruffle takes a few seconds of processor time per page, so the stage, which is the first player asked to show a movie, is slowed by previews that nobody has looked at yet. The second is that each call is its own evaluate round trip. At load the stage control sends many small SetVariable and CallLabel calls, and with one script per call the page's per-script overhead dominates.

For the start order I keep a static queue of waiting players and one static timeout. Every 100 ms it considers the front player and starts it only if that player is older than kLeastWaitUs and no started page is still working. A page counts as working while it is started but not ready and idle. The exception is when kMostWaitUs has passed since the last start, so a page that never goes idle cannot block the queue. The short least wait lets the first real calls arrive, so the player those calls target can jump the queue. Run starts a player immediately for any call other than the "loadblank" load, because that call alone does not mean anything needs to be shown. Giving players fixed priorities is the alternative, but the player class does not know which one is the stage, and the first real call is a better signal. The destructor has to remove the player from the waiting queue and cancel any pending flush source.

For batching, Run now queues a JSON-like triple of op and its two arguments and schedules one idle callback per turn of the main loop. Flush joins the queued calls into window.vantorel.batch([...], n) scripts, each capped around kScriptBytes, so a huge backlog never turns into one giant string. Since several scripts may be in flight, the page reports idle together with the number of the script it took. idle_ is set only when that number matches scripts_, so a late report from an earlier batch cannot make the player look caught up too early. The page script has to accept batch and drop with that numbering, and that still needs checking on the page side.

Callers need two hooks on the player interface. CaughtUp returns Idle(), which lets the stage hold back background measuring until the document's calls have reached the movie. DropUnsent clears calls_ and sends a "drop" op, so the page also discards whatever it has queued. The stage calls this before a reload when no answer is pending, so components sent for the old size are not drawn and then thrown away.

Edge cases to watch: a DropUnsent before the page has loaded leaves the drop op queued, and it starts the player if that player has not started. A player destroyed while waiting must not be started by the timer. Tests at the stage level, with a lagging fake player, should confirm that background measures wait until CaughtUp is true and come after the document's AddComponent. They should also confirm that a reload drops unsent calls only when no update or measure is still waiting for its answer.